Each time a presentation is opened and closed, its top-bar background picture stays inside the application's shared navigation bar. Opening more documents stacks one leftover picture under the next viewer's, one per document. Leaving a viewer, including the loading screen, should take its bar picture out of the navigation bar and leave the bar as it was.

In viewDidLoad, PPTLoadingViewController builds a local UIImageView from topbar-bg.png and inserts it at index 1 into the navigation controller's navigationBar. Nothing keeps a reference to it. viewWillDisappear only hides the bar again, so the image stays a subview of the bar. That bar belongs to the whole application, not to this screen, so every loading screen adds another image beneath the next one. PPTViewController and SinglePPTViewer have the same problem. They already keep their bar image in m_imgViewTitleBar, and I am giving them a shared hideBarFor helper that hides the bar and removes that image.

For the loading controller I keep the image in a new member, m_barBackground, and call removeFromSuperview on it in viewWillDisappear, right after hiding the bar. The null check covers the case where viewDidLoad never ran. If there was no navigation controller, the image was never inserted, and removeFromSuperview should probably do nothing. I could route this through hideBarFor as well, but this controller hides the bar through its own navigationController() rather than the root navigation controller, so I keep that behaviour and do the removal inline. The preview test should check that, once the library is back on top with the bar hidden, no bar image is left in the navigation bar.